The connection pool only reaps connection threads that have finished once every slot is taken, and then it joins them all while holding its lock. Finished threads linger in the meantime, and threads that are still closing stall behind the joins. I want finished threads reaped every time the pool checks for room, without holding up other threads, so a flood of connections never has more connection threads than slots.

Today `has_room` takes `mu_`. Only when `running_.size()` has reached `kMaxConnections` does it walk `done_`, join each thread and erase it. So threads whose connections ended stay unjoined until the pool fills. When the join does come, it happens under `mu_`, and any connection thread still finishing that needs the lock to note itself done has to wait behind it. I would rather reap on every call. Under the lock I move the done threads out of `running_` with `extract`, clear `done_`, and read whether there is room. The joins then run after the lock is released. A fixed `std::array` of `kMaxConnections` threads holds them, which is enough because `done_` only names entries in `running_`, and that map never holds more than the limit. This relies on every key in `done_` being present in `running_`. I should also check that `kMaxConnections` compares cleanly with `size()` now that the cast is gone.

The load tests can now bound the peak at `kMaxConnections` plus the two idle threads, with no allowance for threads that are on their way out. A thread that has already been joined can still show up in `/proc` for a moment, so the count should skip tasks whose vsize reads 0. The tests should check that a flood never goes over that bound and settles back to idle.